Several statements in the D-Bus flight data code are wrapped by hand and do not match what the project's formatter produces. Other files show the same drift, so a formatter check or a reformat run keeps reporting them and burying real changes in noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Three statements here drift from the formatter's layout. In `describe`, the `QStringLiteral("%1: %2 (%3)")` call with its `.arg(...)` runs past the column limit on one line, so the formatter breaks it before `.arg`. In `replaceBrokenConnection`, the `activityForgotten` initialiser is split after the `=`, yet it fits on one line and should sit there. In `Close`, the `m_bus.send(...)` call is aligned under the open parenthesis, but the formatter prefers breaking right after `send(` and putting the whole `createMethodCall` on one indented line. None of this touches logic: the `forgottenAfterMs` check, the `ServiceUnknown` branch, and the Close message keep their tokens and meaning.

I am not hand-tuning the layout, and I am not adding format-off markers. I am matching the formatter's own output so that later runs leave this file alone. The other files in the same sweep get the same treatment. That includes a stray blank line and the re-aligned nested ternary in the cockpit code, so formatting is probably being applied across the project. I don't need a behavioural test. The useful checks are that the build still passes and that running the formatter again on this file changes nothing.